The pool name-bar panel is laid out as if it held a single line of text. Its gold rule sits low and spans nearly the full width. The rules now write the player's name on the top line and the player's state on a second line, starting about a sixth of the way in. The panel should give clear room for both lines and mark whose bar it is, so the text doesn't collide with the decoration.

Right now the "pool_namebar" recipe draws a GlassPanel inset by 3 pixels on a 256×128 texture. It then fills a 2-pixel gold rectangle from x=18, width w−36, at 62% of the height. That placement suits one centred name. With two lines of text, a rule at 0.62 would cut through the second line and run under the start of both lines. I'm moving the divider up to h*0.47 so it separates the name from the state line. It will start at x=44 with width w−62, so it ends at the same right margin as before (18 from the edge) but leaves the left side free.

The freed left space, at about x=24 and h*0.3, holds a small cue-ball-coloured DrawBall with radius 12. It uses the same helper the ball rack above uses, which keeps the visual language consistent. I could have shrunk the text area instead, but the text position is owned by the rules side, so the art should follow it. The updated comment should record that contract. I still need to check that the rules' text origin is actually near w/6 (about 43 px), so the ball doesn't overlap the text. A test, if the asset pipeline has snapshot checks, should pin the regenerated alpha pair.